The table data class only offers an unchecked cell lookup by row and column. Callers that walk neighbouring slots, such as merge or navigation logic, must repeat their own bounds checks or risk reading past a row. A checked way to ask whether a slot exists and fetch its cell is wanted.

Right now `Cell(row, col)` forwards straight to `Get(row)->Cell(col)` with no range check, and `ColCount()` reports only the width of row 0. Rows may differ in length, so checking against `ColCount()` is not enough. I want a predicate that tests `row` against `Count()` and `col` against that particular row's own `Count()`, negatives included. On top of it, a lookup can return null outside the grid and otherwise defer to `Cell`. I'm adding these two small helpers instead of putting checks into `Cell` itself, because existing callers probably rely on `Cell` being a cheap direct access.

The comment says a slot covered by a merge yields null. I'm relying on `TRNTableRow::Cell` already returning null there, which I still need to confirm. Tests should cover negative indices, a column past a short row but within row 0's width, an empty table, and a merged slot.